When a received file is finished, the "Received with Quick Share" mark is applied by its name after the file is closed. If that name has been moved or pointed at another file in the meantime, the mark lands on the wrong file. The mark should always go on the file that was actually written. Separately, the connection handling cannot tell how much memory unfinished byte payloads are holding, so it cannot keep memory use within a budget.

In `write`, once a file's last piece arrives, the store closes the descriptor, copies the path, erases the entry and then calls `markAsDownloaded(path)`. That call forwards the name to `LocalFiles::markAsDownloaded`. Between creating the file and that call, the name can be renamed away and replaced with a link to some other file. The mark then follows the link and not the file we received. I'll change `markAsDownloaded` to take the `int fd` and call it before `::close(file.fd)`, so the mark is tied to the open file and not to its name. `LocalFiles` probably needs a descriptor overload, and I still need to check that. The test should rename the file before the last piece, put a link to a victim path under the old name, and then check that the publisher xattr is on the moved file and that the victim was never created.

`collect` keeps partial byte payloads in `m_messages` with no running total. I'll add `m_pendingBytes` and expose it through `pendingBytes()`. `collect` subtracts the old partial size, then adds back the new size only while the payload is not yet complete. The inbound side can probably count this against its buffer budget.